In the main window's Tools menu, "Admin" and "Time and Date" are listed but do nothing when chosen, unlike System, Firmware and Configuration File, which open their screens. A user managing the device has no way to reach the management-access settings (manager address ranges, VLAN tag, user name and password) or to read and set the device clock from the tool. Both entries should open their screens the same way the other Tools entries do.

Today BuildMenu calls AddEntry for "Admin" and "Time and Date" with only a label, so they appear in the Tools menu but have no action. Their neighbours pass a lambda that calls OpenScreen with a file-level screen pointer, such as g_systemScreen or g_firmwareScreen, along with this. Those pointers start as nullptr and are probably created by OpenScreen on first use. The screen classes for admin and time now exist as TFM_Admin2 and TFM_Time. The name TFM_Admin2 is unclear, but it is the class to include.

I'll follow the existing pattern exactly. I include TFM_Admin2.h and TFM_Time.h, declare g_adminScreen and g_timeScreen as nullptr next to the other globals, and give both menu entries OpenScreen lambdas. I won't construct the screens eagerly in BuildMenu, because every other entry relies on the lazy-pointer route, and diverging would break reuse of a screen once it is open.

The work behind these screens sits in the simulator. The shell subsystem now combines its own part with an admin part and a clock part. A new live hook lets the time-of-day object report a running clock in place of its stored value. The data-file read test now drops sntpTimeofDay from the comparison and only checks that it starts with "4x|". Worth checking: OpenScreen accepts these two types, and the time screen refreshes its reading rather than showing a stale value. A GUI check should confirm that each entry opens its screen once and that choosing it again reuses the same screen.